The settings controller keeps its own private setting table and separate flag, number and text setters, apart from the key-table approach the other controllers are moving to. Wanted: one declarative description of each key, shared by all controllers, so set, read and apply behave alike everywhere.

Today this controller declares a private Setting struct with settings() and findSetting(), and it routes writes through setFlag, setNumber and setText. Device values come in through applyText, applyReceived and readSetting. The Ethernet controller carries similar private setters (setText, setNumber), and the mobile controller carries setFlag and refreshSwitch. Each copy handles "unchanged → mark known", "refused → keep old value" and signalling in its own way. Moving all three onto a shared KeyTable, reached through a protected virtual keyTable(), puts that behaviour in one place. A fourth hand-rolled table would only add another copy.

Here I replace the Setting machinery with a static keyRows() and the keyTable() override. The setters and readers go, and applyReceived becomes applyValue, since applyReceived(const KeyRow&, …) is now the base class's virtual name, as the mobile controller's override shows. wireText loses its const, probably because the row accessors it now goes through are non-const; I still need to check that. Account keys and the password that cannot be enciphered still need their special handling around the table. Tests should check that unknown keys are skipped, that an unchanged value sends nothing, and that a refused write keeps the old value.